Restoring tables from a backup and saving data both flush the destination folder to disk after every single rename. With many tables, or many files copied into a backup folder, this means one directory sync per file, and that is slow on real disks. I want these batch operations to flush the folder once, after all the renames in the batch, and not after each file. The crash-safety guarantee at the end of the operation must stay the same.

Today `recupera` loops over the tables. For each one it moves the live file aside, moves any live journal aside, and then renames the restored copy over the live name. Each of these goes through `SpostaSopra`, and `SpostaSopra` always syncs the target's folder after the rename. So one table can cost up to three directory fsyncs, all on the same `programma` folder. The save dialog has the same pattern through `CopiaFileAtomica`.

I'll give `SpostaSopra` and `CopiaFileAtomica` a `sincronizza` parameter. It defaults to true, so other callers behave as before. I'll also make the folder sync a public function, `SincronizzaCartella`, so batch callers can run it themselves. In `recupera`, every rename inside the loop passes false. Then the folder is synced once right after the loop, before the success path deletes the safety copies. This order matters. The safety copies may only be removed after the new names are on disk, or a crash could leave neither version. On the failure path, the rollback renames run, and then I sync again before reporting the error, so the restored state is durable too. The rollback calls themselves probably need a check as well, to confirm they are happy with deferred syncing. In the save dialog, one `SincronizzaCartella(cartella)` after the copy loop is enough.

A test should check two things. First, that the restored and rolled-back states come out correct, including through the `faultPoint` injections. Second, that the safety files disappear only after the single sync.